When many chains run on a few threads, the lockstep grouping makes every group the same size except the last. The threads then end up with uneven work. For example, the default 25 chains on two threads become five groups of five, so one thread probably moves 15 chains and the other 10. I want the chains split into as many groups as the threads need, with sizes differing by at most one, so each thread moves about the same number of chains.

Today `lockstep_group_size` returns a single size G: the count divided over `lanes * rounds` groups, rounded up and clamped to at most 5 while X stays in cache (`kMaxLockstep` otherwise). Each caller then recomputes the group count as `ceil(count / G)`. Rounding G up shrinks the number of groups. For 25 chains on two threads, `lanes * rounds` is 6, G becomes 5, and only five groups remain, which cannot be shared evenly between two threads. The deep phase's 5 runs already come out as 3 and 2, so it is unaffected.

I'll return the whole split instead of a size. The group count is `min(count, lanes * rounds)`; each group holds `count / groups` chains, and the first `count % groups` groups hold one more. `first(q)` and `size(q)` are derived from those numbers, so the groups stay contiguous and no group exceeds the cap. A zero count yields no groups, which replaces the `count > 0` guard in warmup. A count below the thread count yields one chain per group. Both `run_warmup` and `run_deep_phase` switch to the struct and pass `split.groups` to `parallel_for`. A test should check that 25 cached chains on two threads give one group of five then five of four. It should also check that 5 runs give groups of three and two, that sizes always sum to count and tile it contiguously, and that count 0 and count 1 behave as described.